The channel grid's CTCSS/DCS columns and the options dialog's tone combos handle typed and picked tones through separate logic. The grid filters keys in place, matches typed text against the tone list by hand, and works out the code for a picked item from both its index and the combo text. The options dialog uses its own key filter. Tone entry should behave the same in both places: the same accepted characters, the same reading of typed values and DCS names, and the same code for a chosen list item. Keep the grid's Enter-to-next-cell behaviour.

In Combo_edit_KeyPress the grid upper-cases letters for tone columns. It keeps only digits, '.', 'D', 'N', 'I' and Enter (13), then uses Enter to move to the next cell. Frm_option::Combo_ctdcs_KeyPress calls vfo::ToneKey instead. I think that filter drops Enter, but I still need to check. I want one shared key filter with an explicit choice about Enter. The grid must let Enter pass because its cell navigation depends on it. The options dialog keeps dropping it. An explicit argument makes that difference visible at each call site, which a hidden bool would not.

When a list item is picked, the grid calls Tone_code_of_choice(i, v.comboEdit.text). That ties the stored code to whatever the combo text is at that moment, even though the index already identifies the tone. I plan to map the grid index straight to a code and not read the text. In Commit_tone, typed text goes through Ctcss_code_of_text first. Otherwise the code loops over st.Tone_list, comparing trimmed entries to the trimmed input, with the index bounded by both the combo's item count and the list size. If more than one entry matched, that loop would call listSetIndex and setCell again for each match.

A shared lookup that returns at most one index fixes the repeated calls. I pass it the last valid combo index, items.size() minus one, so the combo bound stays the same. I need to confirm it also respects Tone_list's own size and trims both sides as before. Tests should cover several things. Lower-case 'd' becomes 'D', and letters other than D, N and I are rejected. Enter passes in the grid and is dropped in the options dialog. A typed CTCSS value stores its code. "OFF" and a DCS name select their list item only once. Text outside the list changes nothing.